In a channel's nick list, typing a letter jumps to the next nick that begins with it, but only for single-byte characters. Nicks that start with Turkish letters such as ş, Ö, Ü, İ or ı can't be reached from the keyboard at all. Typing one of these letters should select the next nick that begins with it, whatever the case. The four i letters should count as one, the same way Tab completion treats them. Letters that begin no nick should leave the caret where it is. Users with Turkish nicks need this to move around the list.

Right now keydown_handle jumps only when the typed text is a single QChar with a code between 33 and 255. It narrows that code to a char and hands it to list_find_by_char. That function compares text_lower_char of the typed byte with text_lower_char of list_significant_char, which returns the first significant byte of the row's text. The row text comes from rowTextBytes, so it is UTF-8. A nick like "şahin" starts with a lead byte that has nothing to do with the Latin-1 code of the key. ş is above 255 and never gets past the check anyway. Ö is below 256, so it gets through, but its narrowed char is a Latin-1 byte, not the first byte of the nick's UTF-8. Lowering a single byte can't change the case of a multi-byte letter either.

The fix is to work with whole UTF-8 characters. I'll split list_significant_char in two. A helper finds the offset where the significant character starts, keeping the existing per-window-type skipping of prefixes like @ and the channel list's leading blank and #. A second small helper takes the character at that offset, reading the byte count from the lead byte and capping it at the end of the text. list_significant_char then returns a std::string, empty when there is no significant character. list_find_by_char takes a string_view of the typed character and compares folded strings. I'll use text_fold_case(..., true) rather than a new lowercase routine. The other files now use that same folding for nick completion, so the i letters match consistently: typing i finds İsmail, and ı and İ each find the other's nick. Skipping empty first characters keeps rows like "@" from matching.

In keydown_handle the size check has to allow one character. That means one QChar, or two when the first is a high surrogate for letters outside the BMP. I'll keep the greater-than-32 test so a space and control codes still don't jump. The typed QString goes across as toStdString, which is UTF-8. An empty typed string should return -1 early.

Edge cases: a truncated sequence at the end of an item gives a shorter slice instead of reading past the end. Continuation bytes below 0xC0 are taken as one byte. The caret still starts one past the current row and wraps, so typing ş again cycles between Şükrü1 and şahin.

The existing tests that use char cases have to switch to strings, and the expected empty character becomes "". I'll add significant-character cases for "@Şahin" and a channel list item " #çay", written as UTF-8 bytes. A new test adds seven nicks with Turkish letters and checks a few things. Both cases of ş cycle between the two ş nicks. ö finds Özgür and Ü finds Ümit. i finds İsmail, ı finds ırmak, and İ goes back to İsmail. Plain ASCII still works. ğ and ç leave the caret where it was. It locates rows by their bytes, since I don't want to depend on the list's sort order.